An FTP directory listing keeps buffering data for as long as the server sends no line end, so a misbehaving server can make the client grow memory without limit. A listing line over a fixed size should instead end the listing as a failure, with a clear error message.

Today KV_FtpActList appends incoming bytes to buf. inform() cuts off complete lines at the first CR or LF and passes them to add_entry. Whatever comes after the last line end stays in buf. Nothing caps buf's length. Also, each call rescans from the start of buf, so a line that arrives a byte at a time costs quadratic work. I'll add a max_line limit of 65536 bytes, matching the HTTP session's limit, and a too_long flag. Once a complete line, or the unfinished tail, is longer than the limit, inform() clears buf, sets too_long_msg through set_err_msg and returns false. After that, process_in and cleanup refuse, so cleanup's trailing newline can't turn the cut-off line into an entry. A scanned counter records how much of the kept tail is known to hold no line end, so rescans are avoided. init() resets both the counter and the flag.

Tests should pin the boundary: a line of exactly max_line bytes passes, and one byte more fails. That should hold whether the long line is ended, is the last line, arrives a byte at a time, or arrives in one piece. Earlier entries should stay, and the error text should match. An 8 MB endless line should be refused within about one chunk past the limit. A scripted-server test should confirm the action fails with the message reported as the FTP error.